When a screen change holds the keyboard, an MDI child shown from hidden or asked to be activated never runs its Activate handler. The settings screen's channel panel therefore skips identifying the current channel's model. Each such change should run Activate in code order, without moving the focus or changing which child is active.

Today, when a FocusHold is on, Form::activate only raises the sub-window and returns. Form::show shows the sub-window and raises it. Neither call fires onActivate, because the hold keeps any sub-window from becoming active, and fireActivate is probably driven by that activation. As a result, work the old code relied on, such as the settings panel's D5/D4 reads, silently does not happen. I don't want to make the child actually active, since that would take the keyboard and fire Deactivate on the screen that stays active. Instead I run onActivate directly, in a private activatedWhileHeld. FocusHold::takesActivation decides whether it runs: it remembers the window activated last, starting with the one active when the hold began, so repeats run nothing.

In show I call it only when the form was hidden before, so showing an already shown child runs nothing. The guard also requires a sub-window, an MDI parent, loaded_ and visible(). It also relies on takesActivation being false once the hold ends. The header and FocusHold need the new members. Tests should pin down the event order, that the active form and focus widget stay unchanged, that no Deactivate fires, and that the settings screen reads D5 then D4 when it is chosen.